The installer asks for the root password and only then fails when the temporary directory sits on a noexec file system. It also accepts any --tempdir, even a symbolic link or a directory that others own or can write to. Both cases should be refused early, with the reason given.

Today install() escalates as soon as the user is not root, and only later does the routine "./coreinstall" fail to start, after the password prompt. I want to check first, with fs::allowsPrograms on the unpacked working directory, and print the noexec message before escalate() runs. Restores skip this check because they do not start the routine. The declaration goes next to callInstallRoutine. The --tempdir path also needs checking in prepareTarget. It is refused when it is a link, when it is owned by someone other than the user or root, or when the group or others can write to it. I check again right after mkdir, because another user may have created the directory first. An --unpack run skips this check.

The reinvoked_marker constant moves from RootInstaller to PrivilegeApp. That way isReinvoked and settleProgramPath can detect the privileged run statically, before anything looks a program up. Tests should cover three cases: a noexec tempdir fails with result 2 and no prompt, a symlinked tempdir is refused, and a group-writable tempdir is refused.